The fake file system used by the tests treats "x/" and "x" as different paths. A folder made under one spelling is later reported missing under the other, so the made-folder record can gain duplicates or trailing-slash entries. It should behave like a real file system, where "x/" names the folder "x".

Today `path_size` looks the path up in `fake_system().made` by exact string, then falls back to `testing::resolved`. `make_folder` pushes whatever string it gets. If a caller, probably the walker making target folders, asks about "/t/pb2/a/" after making "/t/pb2/a", the lookup misses. The folder may then be made again, or recorded with the slash. Either way the record stops matching what a real file system would report. I want one normalization, applied both when asking and when recording. Then the lookup and the stored entries agree, and the rest of the code stays as it is. I strip any run of trailing '/' but keep a lone "/" (the loop only runs while size exceeds 1). An empty path stays empty, and `make_folder` already rejects it.

A test should pin the exact ordered list of made folders while walking trees toward pages. Each folder should appear once, without a trailing slash. Siblings whose names are textual prefixes of each other ("a" and "ab") must each be made, in either order. A deep page should make its levels on the way, and the folder above, met later, should not be made twice. A folder with no page below it should not be made at all.